On Windows, the kit has no way to put an error message in front of the user. When something fails, the text may never be seen. A Windows alert is wanted that shows a titled error message over the console window and waits for the user to dismiss it. This would match what the X11 front end now offers.

The Windows kit can draw and manage windows, but it has no alert. The X11 kit gets one that builds its own small window, draws the lines and pumps only that window's events. On Windows I do not need any of that, because MessageBoxW already gives a modal box with its own message loop. I pass MB_OK, MB_ICONERROR and MB_SETFOREGROUND so the box is seen as an error and comes to the front. I give it the console window as owner when s_->find(kConsoleWindow) returns one, and nullptr otherwise. That way it still works before the console exists.

The text arrives as UTF-8 string_views, so I convert each with MultiByteToWideChar(CP_UTF8). I call it once to get the size and once to fill the buffer, both times with an explicit length, since the views need not be null-terminated. I do not pass MB_ERR_INVALID_CHARS. My understanding is that invalid bytes then become replacement characters instead of failing the whole conversion, but that needs confirming. If the conversion returns zero or less, I show an empty string. A test probably cannot drive a real message box, so the fake kit's alert is where the expected behaviour gets checked.